The invoice list's totals row can disagree with the figures the list itself shows. When amounts sit just either side of half a paisa, a row's total rounds differently from its displayed value, and a column sum drifts from the sum of the visible figures. Totals should always add exactly what users see.

liveTotals probably adds the raw double amounts (subTotal into base, grandTotal into net) and formats only the result. That causes two errors. First, a value like 0.005 is stored as a binary number just below or above the true half, so the total's two-decimal text need not match how QString::number prints the row. Second, summing many unrounded doubles collects error, so the column total can move a paisa away from the sum of the shown figures. I want each row's amount taken as the two-decimal figure the list displays, turned into whole paisa, and added as integers. Only the final total goes back to rupees. This is better than adding an epsilon or rounding once at the end, because neither of those guarantees agreement with the displayed strings.

Edge cases: negative amounts that round to zero print as "-0.00", while the total should show "0.00". Very large amounts, around 98765432109.125, must survive the paisa conversion, so the conversion needs 64-bit integers and careful rounding. The test sweeps values of the form (2i+1)/200 across negatives and positives. For each one it checks that a single-row total prints the same as the row, that the combined base equals the summed shown figures, and that a large grandTotal passes through net unchanged.